When the tree pane is narrow, its entries get elided. Labels such as "Theoretical Lamina #12" are cut down to text that no longer tells one lamina from another. Every label should stay readable in full, with the pane scrolling sideways when there isn't enough width.

Today CTreeCtrlCustom is a one-column QTreeWidget with its header hidden. Qt's defaults apply, so the single section stretches to the viewport width and the item text is elided when it doesn't fit. Long lamina names that differ only near the end collapse into identical-looking strings. I want no elision at all. The column should take its width from its contents rather than from the viewport, so I turn off setStretchLastSection, set section 0 to ResizeToContents and set the elide mode to ElideNone. Once the column can grow wider than the viewport, a horizontal scrollbar shown as needed lets the user reach the rest of the text.

Making the pane wider is not a fix, because the user controls the splitter. I also need to check that the hidden header still honours the resize mode, and that items added later widen the column. A test should fill the tree with long labels, shrink the widget, and confirm that the full text is present and that the horizontal scrollbar appears.